The benchmark scenes (lumpy-250k and bunny) give the intersection-line pass of the line engine no real work, because no object passes through another. We need a benchmark scene where surfaces pierce each other at sizes up to about a million triangles. Then the intersection pass's speed and its segment count can be measured and watched.

The bench scene header today declares loaders for lumpy-250k and bunny. Each is one closed object, so intersection edges hardly arise. Timing the intersection pass on them says little. I want a scene family scaled by triangle count: eight noisy tori chained along x, alternating between the xy and xz planes so that each link's tube threads its neighbours'. Its line set keeps the default brushes with intersections on. The noise displacement keeps the surfaces irregular, so the pass cannot benefit from perfectly regular geometry. I declare a loader taking triangles, width and height, and document the scene here next to the others, in the same style.

Unlike LoadLumpyScene, this loader must empty the host's scene first, since the benchmarks switch between sizes in one process. The triangle count is only approximate, because tori come in whole segments and sides. A separate intersection-pass benchmark and the pipeline stages will call it. The thing worth pinning down is that the intersection segment count comes out nonzero and stays stable between runs.